Two mistakes in match narration need fixing. When a ladder match, singles or tag, ends with a run-in finish but nobody is booked as the run-in, its ending is still told, naming or implying an interferer who does not exist. Every other ending in that position tells nothing. Separately, a tag match booked with match type 0 is closed with "END OF BOUT. " as if it were an Iron Man match, although no tag Iron Man exists. A ladder match with no run-in and a clean finish must still be told in full.

Each narrated piece is a Call carrying the list of workers it names. A piece whose needed worker sits in an empty place tells nothing. `said` builds that list from the labels it forwards to the routine, and `interferer(R1)` is needed only after a run-in finish (3 or 4). Most singles and tag endings pass `interferer(R1)`, so a run-in finish with no run-in booked silences them. `end_ladder` and `end_tag_ladder` take only the wrestlers, though. They probably look at the run-in themselves to tell who pushed the ladder over, so nothing stops them when the run-in place is empty.

I can't make them take the run-in as an argument without changing their signatures, and they would not use it anyway. So I'll add a small wrapper, `reading(Who, Call)`, that appends a worker to a call's list without passing it to the routine. Wrapping the ladder rows in it (singles 9, tag 4 with `not_bad_fall`) makes them obey the same empty-place rule as their neighbours. Because the worker is `interferer(R1)`, a clean ladder finish with `run_in1` at 0 still tells its ending. The bad-fall row for tag type 4 stays as it is.

The second bug is the `Layout::iron_man` sentinel. Its comment says 0 means none, and the tag layout passes 0. But a tag match can be booked with type 0, and `told_match` probably compares the match type against `iron_man`, so type 0 picks up "END OF BOUT. ". I'll make -1 the "none" value, pass it for tag, and update the comment. Singles keeps 3. I should check `told_match` and the other layouts to confirm nothing else treats 0 as none or tests the field for truthiness.

While I'm here, some tidying. The no-winner test (finishes 6, 7, 8, 15) is written twice, once in `Cast::tag_teams` and once in the `no_winner` predicate. I'll move it into a free `no_winner_finish(int)` that both call, so the two can't drift. The aftermath predicates are named by finish code and hide what they mean: `after_run_in`, `after_dq_run_in`, `winner_attacked`. I'll rename them for whom the run-in sided with. `run_in_for_winner` is finish 3. `run_in_for_loser` is 4, 13 and 17. `dq_run_in` is 13. A comment will say why those finishes go together. The conditions stay exactly as they are, so aftermaths 25 to 27 pick the same rows. The comment on `partner_place` also wrongly mentions "the team" it doesn't return, so I'll reword it to say which places form each team.

On edge cases: finish 4 in a singles ladder is covered by the same `interferer` need, so it also goes quiet without a run-in. The tag cage ending already reads `interferer(R1)` and `maybe(R2)` and is untouched. I need to check that `Call::workers` is a vector that can take a `push_back`, and that adding a worker after construction doesn't disturb the routine's captured labels. It shouldn't, because the lambda captures its own copies.

Tests should pin down both fixes. For a singles ladder (type 9), finish 3 with `run_in1` at 0 should tell only the flow. Finish 1 with `run_in1` at 0 should tell the flow and `end_ladder`. The tag test over every match type should add type 0 and expect just the clean finish and the celebration, with no Iron Man close. A matching tag ladder case with an empty run-in would be worth adding too. The existing aftermath tests should pass unchanged, which confirms the renamed predicates kept their meaning.